The control tool can read the ADC once or take a capture, but it has no way to log channels at a fixed interval for hours into a file. Users want an `adc log` command that writes rows until a chosen duration ends or a signal stops it. It should keep going past a failed read or a board that drops off USB, and a signal should still leave a complete file.

Today the Session header's Outcome carries an error, saved DAC masks and optional capture text, and the session runs one command at a time through Run. Nothing in it describes a long run: there is no summary of rows written, of gap rows, or of whether a signal ended the log. A log also needs a clock and a way to print progress lines, and neither belongs to the command itself. So I am giving Outcome an optional logger::LogSummary and giving Session a stored LogSetup through SetLogSetup. The command runner can then inject the link's log clock and a stderr line writer once, rather than threading them through every Run call.

The logger must survive failures that would normally end a session. For that I want two entry points. ReadAgain re-arms the LinkWatch before a hex "adc read", whatever the after-failure policy says. Reload re-arms the watch, reloads USB, then sends again the ADC configuration word the lists chose, because a board that comes back has lost both. Run's log branch should also re-arm afterwards, so that gap rows do not fail the call. The runner should stop the command sequence when the summary says it was stopped. Tests should cover that a signal-stopped log reports stopped and ends the sequence, and that Reload restores the configuration.